The DXF import test file still carries a small helper block that paints an arc object through the arc painter and reads back its centre, radii and end angles. No test in the file seems to use it any more, yet it keeps the file including the paint style and shape painter headers and <numbers>. It should go, so the import tests depend only on import code. No test's behaviour should change.

In an anonymous namespace just before the arc-splitting tests, the file defines three things. `sheetAngle` turns a point seen from a centre into a 0–360 degree counter-clockwise angle, flipping y to match the sheet. `PaintedArc` holds a centre, two radii and start and end angles. `paintedArc` runs `DrawArc` on a `plat::RecordingDc` with `kRoleTop`, takes the first "Arc" call, and turns its bounding box and end points into a `PaintedArc`. Because of this block the file includes `paint_style.h`, `shape_painters.h` and `<numbers>`, which an import-test file otherwise has no use for.

As far as I can tell, none of the remaining tests call `paintedArc` or `sheetAngle`. The arc tests below the block describe how a DXF arc is split at the quadrants into whole-quarter arc objects, and they seem to check the stored object data, not what the painter draws. So I plan to delete the whole block and the three includes together rather than keep the helper for later use. Unused code in an anonymous namespace only invites warnings and misleads the reader about what the tests measure. If some arc check later needs the painted geometry, it belongs in the painter tests or a shared support header, not here. I am not removing `<cmath>` along with the others. `<cmath>` stays because the rest of the file may still use it, and `<numbers>` only served the degree conversion.

There is no new behaviour to test. The check is that the file still builds without the painter headers, which shows nothing else in it relied on them, and that every existing DXF open check, including the arc-splitting ones, passes unchanged.